When a station is served over HTTPS and its certificate is refused (expired, unknown issuer, self-signed and so on), the player only says "Cannot connect to <host>", which tells the user nothing they can check. It should say that the server's certificate is not trusted and, where known, why, in words that match what a browser reports. Such a failure should still be retried, since a captive portal clears once the user logs in. Separately, during a long outage the log's one-a-minute throttling should not start over each time the watchdog restarts playback; only audio that actually plays should end the streak.

The stream error now carries a Connect::Untrusted kind with a CertificateProblem, and describe() words it through untrustedText: the base sentence "The server's certificate is not trusted", with a parenthesised reason such as "(expired)" or "(unknown issuer)", or no parenthesis when the problem is plain Untrusted or None. My rule tests should pin that wording. I add rows to the describe table for Expired and UnknownIssuer on an internal data stream error from the host, and one built with StreamError::untrusted(P::Untrusted) to check the bare sentence. I note beside them that such a failure is still worth retrying, like every other row in that table.

The retry schedule test currently drives only nextDelayMs() until failures() reaches 480 and expects logging at 2 through 7, 240 and 480. That models one uninterrupted streak. In practice the watchdog restarts the stream about every 8 s while nothing plays. If a restart resets the count the logging cadence follows, the first-tries burst would repeat after every restart and flood the log. So the loop needs to be realistic. Every 29th try it calls restart() instead of nextDelayMs(), and it calls started() on every try, because a pipeline starting is not the same as audio playing. The expected list becomes 2 through 8, then 240 and 480.

I also assert failures() stays under 29 after the loop. That shows restart() does bring the retry count (and so the delay) back down while the logging streak carries on. Finally, reset() followed by started() must make logged() true again, since real playback ends the streak and the next outage deserves its first lines in the log. The schedule class itself probably needs restart() and reset() to split these two counters. That still needs a look.